Today every run rewrites BMS scripts whenever sounds or images are converted, so players no longer recognise the charts by their file hashes. Add a command-line mode that leaves charts byte for byte and still converts sounds and images, plus an optional check that every chart's file references resolve in the output.

The option word holds five bits today, IncludeSubfolders through KeepBmsUnchanged at 0x10, one bit per check box of the main dialog. The existing comment says each bit is a check box. The two new behaviours have no box and are set only by the command line, so I add PreserveCharts at 0x20 and CheckReferences at 0x40 and reword the comment. I could have reused KeepBmsUnchanged, which the code already has, but it keeps converted files under their old names. Preserving charts is different: the converted files get new names that players reach through their own extension fallbacks. The exception is images that players load only by their exact name, which stay as they are.

Elsewhere, the handler chooser has to honour the new bit first. The parser must reject -p together with -k and clear RepairBms under -p. The report must list kept files and missing references. Tests should cover those parser cases, including --check having no short form.